The paged icon grids (favourites, packs, course and daily lists) each reach for the global Core singleton to get the database, paths and calendar, and to open a resource. Each also repeats its own "confirm removal" dialog code. The grids should take their dependencies from the client context they are given, and share one way of opening a resource and asking before removing an item.

Right now every subclass of PagedListWidget calls Core::instance() for db, paths and calendar, and for openApp. Each one also builds its own pagedgrid::confirmRemoval call with a title and a question, then does the removal inline. The favourites and day-course widgets are near copies of each other in this respect. I want the base class to take a ClientContext in its constructor, keep a copy, and expose it through context(). Then subclasses read context().db and context().paths instead of the singleton. The base class also gets openApp, which guards against a null app and a missing core, so each onAppClicked shrinks to one line.

For removal I considered a virtual that performs the removal after the base has asked the question. The catch is that the page may be reloaded while the modal question is open, so the index and the row behind it can go stale. Instead each subclass returns a Removal struct holding the title, the question and a std::function that captures what it needs, such as the app id or the day. Each subclass calls askAndRemove. An empty function means there is nothing to remove, and no dialog is shown. setModelAndDelegate now takes a GridItemDelegate, so the delegates probably need to derive from it, and that still needs a check. Every subclass constructor and every place that builds one has to pass the context. A test should check that a captured removal still removes the right item after a reload, and that no dialog appears when there is no app or no db.